When points are added and the chart pages forward, nothing brings the Qt chart up to date unless a test or caller flushes it by hand. After a page move, the axis and series should update on their own once the event loop runs, without an explicit flush.

Right now the chart wrapper keeps its Qt objects in sync only when something calls `Flush()`. The existing paging test shows this: it calls `control.ClearPoints()` and then `chart.Flush()` before it checks `Series1()`. Adding 150 points moves the view to a later page. Without a flush, `HorizontalAxis()` and `Series1()` probably keep showing stale data, even though the application's event loop keeps running. I want the page move to post a rebuild, so one `QCoreApplication::processEvents()` is enough. Posting is better than rebuilding at once inside `AddPoint`, because a burst of points would otherwise trigger one rebuild per point. It is probably also better than a timer, which would make tests wait on real time. The code that posts the rebuild, and anything that keeps repeated posts from piling up, still needs a look in the chart source.

The test adds points 1 through 150 and calls `processEvents` once, with no flush. It then pins down three things: the axis minimum is 101, the first point of series 1 has x equal to 100, and the last has x equal to 150. Together these check that a single pass of the event loop both moves the axis and refills the series for the new page.